In the position editor, simple calculation method, typing a net value that no whole-grosz unit price can give for the current quantity leaves things unclear. For example, 100.05 for 10 units would need 10.005 a unit. The user should see the nearest achievable value. The editor should tell them in a message box with the arithmetic, in the form "10.00 x 10.01 = 100.10". The estimate should then keep that achievable net. The value the user typed should still be recorded separately, so totals stay consistent with price times quantity.

The editor currently lets the user type a net value into column 6 of the position grid while in simple mode, with CalculationMode set to 0. The unit price is derived from that value. When the value divided by the quantity is not a whole number of grosze, price times quantity and the stored net disagree. The user is never told, and what ends up in the estimate is probably the raw typed figure or a silently rounded one. I need the editor to round the derived unit price to grosze and recompute the net from it. It should put that net back in the cell and pop a QMessageBox whose text contains the product as "%.2f x %.2f = %.2f".

On storage, I keep both figures. The position's values.wart_netto stays at what was typed, 10005. values.netto takes the achievable 10010. I prefer this to rejecting the input, because the user gets a usable price and an explanation. It is also better than quietly adjusting, which hides a change in money. Rounding goes half-up on 10.005, which gives 10.01. With the float representation this needs care, so I probably round from integer grosze, not doubles. The box should appear only when the typed value is not already a multiple. It should also appear only in the simple method. Quantity must stay unchanged at 10.

Besides the editor logic, whatever code writes the position back to the estimate on OK has to carry both the typed and the kept net. Summaries that read netto should then see 100.10. That save path still needs a look. The message box is modal over the editor, so the test must close it via a modal hook.

The test adds a journey next to the existing ones. It seeds data, sets simple mode, and adds an element with Ctrl+D. It expands the tree, selects the first child and double-clicks it to open TtKosztorysPoz. Inside the editor it arms a handler that captures the box text. It types 100.05 in cell 6, reads the cell back and confirms with OK. It then pins down five things. The quantity is 10. The cell shows 100.10. The message contains the "10.00 x 10.01 = 100.10" text. wart_netto is 10005 and netto is 10010.